The crash box program does not capture the screen, so "mail bug report" from a fatal crash has no screenshot to attach. Only the crash box process can take one, and it has to do so before its own waiting box or crash box covers the screen, while the crashed program's windows are still visible. The crash helper may let the crashed process go before then. The screen should be captured as the crash left it, the helper should keep the crashed process alive until that is done (for a bounded time), and the captured image should reach the box's mailing.

Today the helper starts the box with `--fd <pipe>`. The box brings up `QApplication`, loads fonts and icons while the helper still reads the crashed process, then reads the message and calls `ShowCrashBox(*settings, appName, *message)`. In standby it first waits for `kCrashStarted` and ends quietly if the pipe closes. Data only flows from helper to box. Nothing in the box grabs the screen, and nothing tells the helper when it may release the crashed process. Once the process is released, its windows disappear. Once the box puts up its waiting box, that covers the screen too. Either way, a later screenshot shows the wrong thing.

The capture belongs right after `QApplication` is constructed. At that point the display connection exists, no widget of ours has been shown, and in standby the crash has already begun. The crashed program is still waiting in its fault handler. Taking it later, when the box appears, risks both problems above. Taking it in the helper probably means giving the helper a display and toolkit it does not otherwise need. So the box grabs the screen with `GrabScreen()` and then answers the helper with a single byte, `kScreenTaken`. The helper holds the process until that byte arrives or `kScreenshotWaitMs` passes, so a stuck grab cannot hold up the report.

That answer needs a channel going back to the helper, which a pipe cannot give. So `StartCrashBox` hands the box one end of a socket pair instead, and the usage text and comments change from pipe to socket. The reply uses `send` with `MSG_NOSIGNAL`. If the helper has already gone, the write fails quietly rather than raising SIGPIPE and killing the box. The box ignores the result, since the helper's wait is bounded anyway. Reading the message and treating a closed socket without a whole message as "show nothing" should not change. The standby `close_range` keeps only the standard streams and the socket fd, as it kept the pipe.

The image then goes into `ShowCrashBox` as a new `const QImage&` argument defaulting to empty, so other callers keep working. The presenter stores it with `SetScreenshot` for the mailing path, and a null image means no screenshot. A helper-side test should pin three things. The box sends `kScreenTaken` exactly once, after Qt is up and before any box is shown. The helper proceeds on that byte, or on the 500 ms limit when the byte never comes. A standby box whose socket closes before `kCrashStarted` still ends quietly without grabbing the screen. A test on the box side should check that the screenshot reaches the mail context.